The SQL driver sources each carry their own small helpers for reading and storing unaligned integers and doubles through memcpy. The Btrieve SQL table file has LoadAt and StoreAt, and the parameter-text code has Read. They do the same job under different names, and the tests read result IDs by hand with yet another memcpy. I want all of these to use the shared binding utilities, so there is one implementation of unaligned access, fewer near-duplicate templates, and code that reads the same from file to file. Behaviour must not change.

This file defines LoadAt and StoreAt in its anonymous namespace as memcpy wrappers. They are used for a few things: the 16-bit length prefix in CopyBookmark, the 16-bit prefix that InsertRecord reads and fills in when it is zero, and the 32-bit row number that TBtrSqlAggTable writes to a bookmark and reads back from one. The SQL parameter-text code keeps its own Read template for the same purpose. Each file has drifted into a private copy, and that is what I want to remove.

The binding layer's BseUtils header provides Load and Store for this, and the other sources are moving to it too. So here I include "binding/BseUtils.h", delete the local templates, and rename the call sites. I will probably need to check that Load and Store in that header have the same shape: Load<T>(const void*) returning T, and Store<T>(void*, T), both unaligned-safe through memcpy. If either one asserted alignment or swapped byte order, the bookmark prefix and row numbers would silently change. I could instead keep the local helpers and just rename them, but then each file still keeps its own copy, which is the thing I am trying to get rid of.

The edge cases are the ones the code already handles. CopyBookmark adds 2 to the stored length and rejects anything over the smaller of capacity and kBookmarkSize. InsertRecord only fills the prefix when it reads zero, choosing RowSize or the first memo field's offset when memoAtEnd_ is set. None of that logic changes, only the accessor names. The parameter-text switch keeps reading kInt64 and kUInt64 both as int64_t, exactly as before. I also need to check that the unqualified names Load and Store resolve cleanly in this namespace and do not collide with any member of the table classes.

On the test side, the fixture gains a shared Ids(TSqlStmt&) that walks the cursor until EQueltEOFError and uses Load<int32_t> on the record at offset 2. SqlStmtTest delegates to it, with its vectors switching from int64_t to int32_t. Run takes TSqlStmt& so the helper fits any statement. The registry-file setup also moves into the fixture alongside WriteRegistry, so tests other than the database test can use it. The tests should pin down that bookmark round-trips on both the base and aggregate tables still land on the same row. They should also check that inserting a record with a zero prefix still succeeds, and that parameters of every type still select their rows.